When the agent restarts, it forgets which accounting record it last handled. If the first accounting answer after a start is lost, the PBX's last record can be written to the calls file a second time. A record the PBX handed out just before the agent stopped can be lost for good. Each call record should reach the accounting file exactly once across restarts, lost answers and failed writes. A failing accounting file should be reported once when it starts failing and once when writing works again.

Today `OnUctAnswer` passes the answer to `classifyUct` along with the agent's own `LastUctRecord` string and `Data->UctStoreFailed`, then clears `Data->UctAnswerPending`. For a new record it saves the text in `LastUctRecord`, logs it, hands it to Xapi, writes it through the free function `StoreUct` and appends it to `Accounting`. A repeat of a record whose store failed only resets `TimerUR`'s interval and is written. `LastUctRecord` lives only as long as the agent object and is empty at every start. So the first answer of a run has nothing to compare against: a repeat of a record already in the file looks new, and a record handed out but never stored goes unnoticed.

I want the duplicate detection and the storing in one object, `CallAccounting`, owned by the agent. Its `take` classifies the answer and clears the pending flag. Its `store` writes the record and reports whether storing has just started failing, has just started working again, or is unchanged. That keeps the agent free of record bookkeeping. It also gives one place to set up the last-record state at start, probably from the accounting file and an opening "last record again" request to the PBX. A new `storeUct` in the agent turns the `store` result into one error log plus event, or one OK log, instead of a message on every attempt. `lastUctRecord()` goes away, so any callers of it need a look. The member has to be constructed with the other data objects.

Tests should show the extra "last record again" request at every start: two such requests in the failed-store and lost-answer cases, with longer run times. The end-to-end test should now see command 5 before command 4. New restart tests should cover two cases. First, a lost first answer after a restart leaves the file unchanged and counts only later records. Second, a record handed out but never stored before the agent stopped is stored after the restart.